The general tokenizer scan has a second, special matcher for short delimiter lists: up to 8 delimiters of one or two bytes. It decides where delimiters match and how long they are by itself, apart from the plain place-by-place matcher. Both paths have to split every input exactly as the plain scan does, and it is hard to be sure the special path always agrees, near the data limit and across chunk boundaries. The wanted outcome is one matching rule for every delimiter list: delimiters tried in list order, quotes handled as now, and the same tokens from every list.

Right now `scan_general` does two kinds of work for each 32-byte chunk. When `ds.short_list` is set, it compares the chunk with the first byte of each delimiter and the chunk one byte further on with the second byte, then ANDs the two. That gives a `stops` mask of full matches, with earlier delimiters winning, and a `twos` mask of which matches are two bytes long. With no quote and no two-byte match followed at once by another stop, it cuts tokens straight from those masks and moves `resume`. In every other case it falls into the place-by-place loop, but even there it takes the length from `twos` and never asks `korva_match`. Lists that are not short build `stops` from the first bytes (`first` and `more`) and leave the real decision to `korva_match(sep, ds)`.

So the short-list path is a separate matcher that has to agree with `korva_match` in every case. It has to pick the same delimiter when two could start at one place. It has to skip a place whose first byte a two-byte separator already used, in the same chunk and across the chunk boundary through `resume` and `from_bit`. It also reads one byte past the chunk with the unaligned `lo1`/`hi1` loads, which depends on the extra room given by `korva_copy_room`. Near `limit`, the `before_limit` mask clears stop bits at or after `limit` but not the second-byte check of a stop at `limit - 1`. Whether that byte can ever make a false two-byte match depends on what the padding holds, which I still need to check. Each of these is a place where the two matchers could drift apart, and proving they don't is more work than the speed is worth.

I could add more guards to the fast path: mask the second-byte compare at the limit and fall back more often. But that keeps two sources of truth and makes the conditions for the fast branch even harder to read. The simpler fix is to drop the whole short-list machinery: `byte0`, `byte1`, `two`, `ndelim`, the extra loads, the `twos` mask and the direct-cut branch. Every list then goes through the first-byte candidates and `korva_match`. The `stops` mask only says where a delimiter might start. The match itself, the list-order tie-break and the length all come from one function, so the general scan agrees with the plain scan by construction. I'll update the loop's comment to say the delimiters are compared in list order.

Quote handling stays as it is. Inside quotes only `quotes` counts, a quote comes before a delimiter that starts with one, and `if (!len) continue;` now does real work for short lists too: it drops first-byte hits that are not full matches. The overflow check, which returns `room + 1` when `out == full`, is unchanged.

Elsewhere, `ds.short_list` is probably set up where the delimiter set is built. If nothing else reads it, that field and the code that computes it should go too, but I need to look first. I should also check whether `korva_copy_room` reserves the extra byte only for the one-byte-ahead load. If so, it could be reduced, but leaving it alone is harmless.

Tests should run the general scan and the plain scan side by side on short lists. The cases to cover are: a two-byte delimiter followed at once by another delimiter; overlapping lists such as "a" before "ab" and the reverse; a two-byte delimiter straddling the 32-byte chunk boundary; a first byte at `limit - 1` whose second byte would lie past the limit; and a quote character that is also the first byte of a delimiter. Each should give identical token lists and the same `room + 1` overflow result.